When the invoice runs headless, it writes a PDF or prints even if the page silently loses something. A text may be cut by its box, a number drawn smaller than its font, a character may have no glyph, or a picture may be clipped. Nobody notices until the paper goes out. The run should report each such loss on its own line, tagged with the invoice number. With --strict it should refuse to produce anything, so scripted runs can catch bad invoices.

Today runHeadless loads the content and returns ExitNoData if there is none. Otherwise it goes straight to printToPrinter or writing the file, so nothing looks at what layout lost. The layout side now records findings per page, and a pre-print check, checkReport(QuickRep1(), content), gathers them across every page. Each finding is turned into words by describeFinding.

I'll hook a small helper in right after the no-data check and before anything is printed or written. It prints each finding through printError, which prefixes "invoice: ", followed by the invoice number. Each line is labelled "warning" normally and "error" under --strict. Without --strict, or when there are no findings, the run carries on unchanged. Under --strict with findings it prints one more line saying nothing was "printed" or "written", depending on commandLine.print. That line gives a count: "1 thing the page loses" in the singular, "N things the pages lose" otherwise. Then runHeadless returns ExitFindings, which still needs to be defined next to the other exit codes.

Tests should pin down several things. A clean run is unaffected, and warnings don't change the exit code. Strict mode stops output and returns ExitFindings. The singular and plural wording should be checked too.